On a software Direct3D driver, frames stall. Texture tiles that changed are uploaded to the device in the middle of composing a frame. An upload into a texture that already-queued quads read makes the driver draw those quads first, and it does this once for every upload. Changed tiles should reach the device before the frame's first quad is drawn, so frames compose without these repeated flushes.

Today classSurface has RefreshTextureTiles, EnsureTextureTiles and DrawTiles. The device copies of changed tiles are probably made lazily while the tiles are drawn, which is in the middle of the quads of a frame. On a software driver each such upload flushes the queued quads. The fix is a separate step on the frame thread: PrepareTextureTiles(device) sends only the tiles that changed, and the compose code calls it for every visible non-filter layer image and sprite source before drawing. Doing it per surface keeps the knowledge of which tiles are dirty inside classSurface. The caller decides which surfaces one frame draws, and it skips the font surface of an additive layer because that surface is filled during drawing. DrawTiles then presumably only draws. I still need to check that it does not upload again. This method lives on classSurface, so the header gains a declaration that takes a platform::GraphicsDevice reference.

While I'm here, IndexOf duplicates the bottom-up row arithmetic that the transition code also writes out by hand. I'm replacing it with BottomUpIndex from the screen plane header, which I now include. The result must stay (height - 1 - y) * width + x. A test should pin that value for the corners of a surface. A second test should check that after PrepareTextureTiles, drawing a frame makes no further tile uploads.